Report types are decided in many scattered places, each re-testing raw type constants such as rtZmienne or rtZdarzenia. That makes the places easy to let drift apart. When the table view fails to load a work table, the error shows only the engine's raw text, with no word of which file failed. We want one consistent view of what each report type supports, and error messages that name the unreadable file first, then give the engine's detail.

In showTable, when TOknoTab::Fill fails, the code checks the raw type against rtZmienne, rtZestawienie and rtNTabela. Those types read from the data module. For any other type it reports the temp file path and asks to regenerate. For those three it shows only the engine's error string, so the user cannot tell what went wrong. printReport decides whether to regenerate by comparing choice.report to the string "AlarmReport". That ties the logic to a report name, not to the layout chosen. Other files now describe each type through reportKind, with fields such as tableView and output. So I will use reportKind(in.reportType).viewReadsDataModule and choice.layout == OutputLayout::Events in this file as well.

For the data-module case, the message should start with TempFileFailed, the work directory and kWorkTableFile, then a newline and the engine's error. The other branch stays as it is. The alarm filter dialog builds the same kind of message around alarm.db. A test should check two things. The three data-module types still get Done, and the message contains both the path and the engine's text. An events layout with messages and nothing run still gets Regenerate.